When the gateway listener accepts a connection, naming the connection's endpoint and running the incoming handshake can each read the library's services file separately. If that file changes between the two reads, the legs end up named inconsistently. Both legs of one connection should be named from a single reading.

In connection_thread, the listener takes the gateway's first transport and calls NameConnection on its endpoint if there is one. It then passes OK or TRANSPORTERR into incoming_handshake. Both steps probably resolve service names through the library's services file, and each seems to do its own lookup. An edit to the file between the endpoint naming and the handshake's naming would then give one connection two different views. I want one reading to cover both steps. I'll open a scoped jex_net::OneNamingPass from the NetNames header around the NameConnection call and the handshake, so the pass ends before the callback and before the descriptors are handed back. The alternative is to pass a snapshot into NameConnection and incoming_handshake explicitly, but that changes their signatures and reaches into the transport layer, which is more churn than a scoped guard.

For this to work, r has to be declared before the block and assigned inside it. The null checks on t and its endpoint stay as they are, with named set to 0 when either is missing.

I still need to check that OneNamingPass nests cleanly if incoming_handshake opens its own pass. I also need to check that it only affects the current thread, since every connection runs on its own thread.

A test should rewrite the services file between the two naming steps and confirm that both legs still carry names from the same reading.